During a test, the testee cannot see the order in which ordering answers were picked, or which answers in an association belong together. Only the frames appear. A set question also gives no hint that more than one answer can be right. Chosen ordering answers should carry their place number, and both sides of an association pair should carry the same number. Before anything is chosen, a set should say that several answers may apply. Keys and stored answers must not change.

At present selectionChanged copies driver_->selection() into frames_, draws green frames, and writes a prefix plus displayText into AnswerLabel. showQuestion clears the label. So the only sign of order or pairing is the text line, and on the panel every frame looks the same. I'll give each answer slot a bold white label on the frame colour, hidden by default and transparent to the mouse. placeChoiceBadges will number them from frames_: by place for an ordering, by pair for an association. It sits at the frame's top-left corner, 2 px out, so it reads as part of the frame. Half a pair still shows its number. A set never gets numbers.

I'll move the label wording into choiceText. showChoice will show "Choose all that apply" for type 1 when nothing is chosen, and will also run from showQuestion and applyTexts so a language change keeps the text right. moveOn has to clear frames_ so that no badges carry into the next question, and clearContainers has to refresh the badges. A test should check the badge numbers and where they sit, that nothing carries over between questions, the set hint, that a single answer still shows one frame, and that the logged correctness is unchanged.